Saving a grid with only a few edited rows costs about as much as saving all of them. Under the lock, the save reads every row of the table back from the image and encodes each edited row again, even when nothing has changed since the edit was staged. On large fixed tables this makes a small save slow. I want the save's cost to follow the number of edited rows. What it does must stay the same: it still reports stale values, still merges in changes saved elsewhere, still writes edits to rows that have gone as they were staged, and still counts each record once.

Right now `GridEdits::save` collects the records the edits name. For each edited row it takes the row's history, or failing that its own keys, turns each into `keyText` and dedups them through a `QSet`. Then, under the lock, it calls `readGrid` for every row in the image and builds a `std::map` from key text to index over all of them. For each edited row it looks up the current row, collects `staleControls`, and calls `source_->encode` on `withEdits(current.state, e->read, e->state)`. So the work is in proportion to the table, not to the edits, and every edited row pays for key-text building and a full encode.

I'll attack three costs. First, the record count. When no row in `rows_` has a history, each row is named by its own keys, and those are distinct, so there is no need for the set or the key text. I push `row.ref.keys` and count it. When any row stands for other records, I keep the dedup, because history lists may overlap.

Second, the read-back. `GridSource` gets a `readRows` that takes the edited rows. By default it falls back to `read`, so any source that can't do better stays correct. `AdapterGrid` overrides it for a `FixedTable`: each record sits at its offset, so it reads only the fields there, plus stored combo bytes when the controls have a combo, inside one `RomSession`. A `readGridRows` helper wraps this in the same snapshot that `readGrid` uses. The contract is loose on purpose: missing rows may be left out and extra rows may come back. So I match by position only when the result has exactly as many rows as were asked for and each one's keys equal the wanted row's, in order. Anything else goes through the keyed map as before, including the path that writes the staged edits for a row that is no longer there. I build that map only when it's needed. A counter over the edited rows gives the positional index.

Third, the re-encode. If the current state equals `e->read` and the edit holds as many values as were read, nothing was saved elsewhere in between. Then there is nothing stale to report, and the wanted state is just `e->state`, with no merge. On top of that, if the source `encodesAlone` and the current row has the same offset and state as `rows_[r]`, the bytes staged earlier in `e->writes` still hold, so I reuse them. Only a fixed table claims that, because its encoding depends on the declaration and the offset alone. Other tables may read the image while they encode, so they keep the full encode. I also accept the case where the merge happens to produce exactly `e->state`.

I deliberately don't trust positional matching without the key check. I also don't assume `encodesAlone` for adapter grids in general. Both would be cheaper but wrong for tables whose rows move or whose encoding looks at other bytes. The size check in the untouched test is there because I'm probably not sure `withEdits` reduces to `e->state` when the edit carries a different number of values than were read.

Tests should pin down several cases. On a fixed table, a save of untouched rows writes the same bytes as before. A row changed in the image after it was read still reports its stale controls and gets merged values. A row that has gone still gets its staged writes. A non-fixed source falls back to the whole read and encodes as it did. Overlapping history rows are counted once, and plain rows are counted once each.